Today the XML parser only reads a document that is already fully in memory, either passed to Parse or copied into its buffer for ParseBuffer. Large subtitle files therefore have to be loaded whole before parsing starts. I want to parse from a reader callback that supplies the document a piece at a time. For UTF-8 and US-ASCII documents the whole document should never be held at once. The hooks must see exactly the same calls, text chunks and error messages as a whole-document Parse, and a failing read must fail the parse. Hooks also need a way to report progress.

Right now Parse hands the whole document to Expat in one call. ParseBuffer does the same with a document already copied into Expat's buffer. characterData builds a fresh std::string for every chunk and passes it to OnXMLNodeData. Nothing lets a caller stream the input, and a hook cannot tell how far the parse has got. The fix is a ParseFrom that pulls parts from a ReadFunction, plus ParsedBytes and DocumentBytes for progress. The size hint doubles as the document size for that.

Feeding parts to XML_ParseBuffer is the easy part. The hard part is that Expat splits character data differently at a part boundary than it does inside a whole document. A run can stop short before an incomplete multibyte character, or before a ']' that might open "]]>". The hooks would then see extra chunk boundaries. To hide this, I hold back any run that ends no more than three bytes before the part's end, using nearPartEnd to detect it. When the next part's data starts at the same byte index, found through XML_GetCurrentByteIndex and XML_GetInputContext, it is joined onto the held run. Otherwise the held run is delivered first. startElement, endElement and the end of parseInParts flush what is held. endElement must check m_stopped before flushing as well as after.

The ']' cases need care. Inside a CDATA section a whole reading ends a run at every ']', so I track m_inCdata with a CDATA section handler and never join there. On the last part, a run that is just "]" or "]]" reaching the end is not joined, because the whole reading splits it there too. A "]]>" outside CDATA is an invalid token, and the whole reading reports nothing of that run. So when the parse fails with XML_ERROR_INVALID_TOKEN exactly two bytes past the held end, and the input shows "]]>", I drop the held run instead of delivering it.

All of this relies on Expat passing character data as pointers into its input, which holds only for UTF-8 and US-ASCII. I read the first kilobyte and check it. A BOM is fine. UTF-16 markers or zero bytes, or an XML declaration naming any other encoding, send the document down the gathering path. So does a declaration I cannot read cleanly. The gathering path fills Expat's own buffer up to the hint and otherwise builds a string. A document that ends within the head is simply passed to Parse. I could gather everything for every encoding, which is what Buffer and ParseBuffer already suggest. That would defeat the memory goal for the common UTF-8 case.

Read failures are defined as a return below zero or larger than the capacity. Either one ends the read, and the parse fails with "line 0: read failed". The reader is always drained to its end, even after a parse error, as the header promises. The default part size of 14 KiB keeps Expat's buffer at 16 KiB, and SetPartBytes lets tests force small parts. characterData now copies into a reused m_chunk to avoid a new string per call. The attribute accessors and string helpers move out of this file. I still need to check that every caller finds them where they now live.

The test has to pin down exact equality with the whole reading. It should log every hook call together with the node text and compare the logs for Parse against ParseFrom. Part sizes should run from 1 byte up to beyond the document, and the reader should return at most 7 bytes per call. The documents should cover multibyte characters, references, an internal entity, CDATA with stray ']', Latin-1, UTF-16, and several malformed endings. The results and error strings must match as well.